When a plugin's settings page throws partway through drawing, the settings window has to cope. At that point the page may still have a tab bar, a pushed ID, an open tree node, a group and a pushed text colour. The host should report the failure once as an escaped exception. On the next frame the page should draw exactly as it did before the failure. Today the state the page left open can carry into later frames, for example a dimmed text colour. Plugins must not be able to break the settings window for the rest of the session.

As I understand it, the host already runs plugin callbacks inside a guard. An exception that escapes one is recorded in `Errors()` with the text "exception escaped a plugin callback: …". What I still need to check is what happens to ImGui after that catch during `RenderSettings`. The throw skips every matching end and pop the page would have called. That leaves the tab bar, tab item, ID stack entry, tree node, group and style colour all open when the host ends its window. ImGui does not unwind these by itself. At best the next frame inherits a pushed `ImGuiCol_Text`, and the page's own lines, such as "Above", would probably come out dimmed. At worst, stack-balance assertions fire.

The fix belongs where the host ends the window after a failed page. Whatever the page left open should be closed back down to the state the window began with: style colours, IDs, groups, tree and tab scopes. I considered two other routes. One is to ask plugins to use scope guards, but the host cannot enforce that on third-party code. The other is to throw away and rebuild the ImGui context after a failure. That would lose state users rely on, such as which tree nodes are open and which tab is selected. Other tests already require tree nodes to stay open across tab switches, so recovering the stacks in place is the better fit.

I have to watch a few edge cases. The failure happens inside an open tab item inside an open tab bar, so both need closing, and in the right order relative to the group and tree node. The ID pushed before the tree node must be popped, or the next frame's IDs would shift and the tree's open state would be lost. The error should be recorded exactly once. A later frame that succeeds must not add a second error from leftover imbalance.

For the test, I want a small plugin that implements both the plugin and settings-window interfaces and sets the ImGui context it is given. It draws a tab bar, an item "Above", a dimmed pushed colour, an ID, a forced-open tree node and a group with "Inside". A static flag makes it throw inside the group. The plugin info's create and destroy hooks manage the instance through a shared owner, since the host receives a pointer to that owner. The flow is to load the plugin, capture the drawn lines and confirm "ui: Inside [disabled]" is among them. Then I turn failure on, run one frame and check the single error text. Then I turn failure off and require the drawn lines to equal the first capture exactly, with the error count still at one, and finally unload.

The test file needs new includes: the UI header, the plugin base header, `imgui.h` and `<stdexcept>`. Beyond the test, the host's recovery code is what changes. I should also look at whether other callbacks that draw, not only settings pages, go through the same catch and need the same cleanup.